`corpogif frames` writes each frame of a GIF as a PNG, but to do so it has to build a whole GIF viewer control on a memory host. It then sets the host to one pixel and drives the control frame by frame through a rendered-frame callback. So a command-line tool depends on control, timer and painting code just to get composed frames. The command should get the same composed frames straight from the GIF and write them as it does now. Messages, exit codes and the file names it writes should not change.

At present RunFrames creates a MemoryViewerHost of 1 x 1 with the back colour and wraps a GifViewer around it. It hooks onFrameRendered to write viewer.DisplayBuffer() after every frame. Loading the file composes frame 1, and a loop of NextFrame covers frames 2 up to GIFFrames(). Errors have to cross the callback through a `failed` flag, which makes the control flow indirect. The composition itself, meaning position, transparency and disposal, lives inside GifViewer::RenderFrame with the screen, canvas and background buffers. That is the only reason the tool needs the control at all.

The GifViewer is moving its composition into a GifCompositor that works on a GifImage with an explicit back colour, so the tool can use it directly. I load a GifImage with LoadFromFile and treat a failed load or FramesCount() below 1 as the same unreadable-file error as before. I Reset the compositor to ScreenWidth() x ScreenHeight() with backColor. Then I loop frames 1 through FramesCount(), calling Compose and writing Display(). Each error now returns kExitFailure at once, which removes the flag and the callback. I could have kept the viewer and only swapped its internals, but the compositor is exactly the part the tool needs, and the viewer's delay timer and painting have nothing to do with writing files.

There are edge cases to keep. A logical screen that cannot be made leaves the compositor's buffers empty. Display().hDIB() is then null, and I report the 16-bit sizes from gif.ScreenWidth()/ScreenHeight() cast to uint16_t, as the viewer's values were. Frame 1 clears the canvas to backColour inside Compose, matching the viewer's "every pass starts clean". Compose can throw on a blank frame record. Whether the viewer's load path caught that before probably needs a look, since the old code only reached frames via the viewer. The includes switch from the controls headers to Dib, GifCompositor and GifImage.

Tests should pin down several things. Frame PNGs for animations with leave-in-place and restore-to-background disposal should be byte-identical to what the viewer path produced. A file that is not a GIF should give the same error and exit code. An uncomposable logical screen should give the size message. The written count and the "frame"/"frames" wording should match.